Opening the news manager with many stored items is slow and freezes the window, because every stored news file is read one after another. Deleting many ticked items has the same problem. Stored lists are also silently cut off at 32,767 items. When a channel check gets back a reply that is not complete XML, the channel just brings nothing and the user never learns why. Wanted: the list loads without blocking and in folder order, with no item cap. Bulk deletions finish quickly and can be abandoned when the window closes. A broken reply gives a short reason that names the line and column where the parsing failed.

Today `listStoredNews` walks the folders by name and, for each one, checks for news.xml, reads it and builds a key. It skips a key already held in a `QStringList` and stops at 32,767 items. Each read waits on the disk before the next begins, and each key lookup scans the whole list, so the cost grows quadratically. `parseNewsReply` loads the whole reply into a `QDomDocument`. If the load fails it returns an empty list, which looks the same as a reply that simply has no rows. Folder deletion has only a one-folder entry point, `blnDeleteNewsFolder`.

The file already solves the waiting problem once. `listSaveNewsFiles` commits its files through a `QThreadPool` capped at `kSyncsAtOnce`, because waits that run side by side share one journal commit. I want to lift that into a small helper that runs job(0)..job(count-1) side by side and waits for all of them. A count of 1 runs inline, and a count of 0 starts nothing. The constant gets a broader name and comment, since it now covers reads and deletions too. Saving, listing and a new bulk delete all go through the helper. That is simpler than adding `QtConcurrent` or a second pool setup.

For listing, the order matters because "of several items with one key the first stays". The parallel reads therefore fill a vector indexed by folder position, plus a per-folder "found" flag. I make the flags `char` rather than `vector<bool>`, because packed bits written from several threads would race. A sequential pass then dedupes in folder order using a `QSet`. I drop the 32,767 cap and update the header comment to match. An optional `std::atomic_bool* stop` is checked before each read and in the merge loop. A raised stop returns a partial list, and the header says so. The bulk delete counts its successes with an atomic and also checks `stop` per folder.

For replies I switch to `QXmlStreamReader` and track depth, taking `Table` elements at depth 2, the children of the document element. Each row reads its child elements and matches their names case-insensitively against `kReplyNames`. A field's whole text is taken with child elements included, and the last element of a given name wins. NewsID and IssueTime are trimmed. The mapping assumes `kReplyNames` lists exactly the seven fields in the order of my pointer array, so that still needs a look. When the reader reports an error, I clear the rows and return a message with the reader's line and column. A truncated reply therefore yields a reason instead of the rows parsed before the cut. Stopping returns nothing at all. `parseNewsReply` stays as a thin wrapper, so existing callers are unaffected.

Outside this file, the window has to load on a worker and add entries in batches, and `open()` in the tests has to wait until the window is no longer busy. Deletion moves behind the window as well. The channel check should gather each failing channel's reason into one message. Because of that, the existing check test now expects one dialog naming channel c's HTTP 500 and channel d's "应答不是完整的 XML（第 1 行第 1 列出错）".

Tests should pin several things down. Stored items keep folder order and the first-key rule. A cut-off reply produces no rows plus the line/column text. The delete test must wait for busy to clear before checking the files on disk. A raised stop yields an empty reply and only part of the listing. One more case should cover a mix of failures in a single check, with one line per channel and only the good channel's item listed.